The report data steps all take the whole launcher form (frmReport) just to read a few of its values: the report name, the tag and the combo box and text field contents. That ties the data steps to the UI form. It keeps them from being driven or tested without a live launcher window. The data steps should work from a plain record of the launcher's values instead, and behave as before.

The manpower cost and employment structure steps take a const frmReport reference. So do their dispatcher PrepareManpowerCostReport and most other Prepare*Report entry points. A few of those, such as PrepareAnnualReturnReport and PrepareBuiltSummaryReport, even take it non-const. What they actually need from the form is data: Tag(), the combo box and text fields, and the report name, which is read from SystemFunction::ReportName. I'm switching all of these signatures to a value struct, LauncherValues, which carries reportName, tag and optional combo box text. The headers forward-declare it in place of frmReport.

In this file, ManpowerCost, EmploymentStructure and the dispatcher only need their parameter type changed. Their bodies should keep reading the same values through the helpers. I'll check those helpers compile against the new type. Elsewhere, a missing combo box gives an empty string through value_or, just as the old Exists check did. The built-summary step still has real side effects on the launcher, so it also takes a separate LauncherSteps reference rather than a mutable form. The caller that builds LauncherValues from frmReport still needs a look. A test should fill LauncherValues by hand and check that each report name dispatches and passes the same parameters as before.